Every file-related error and warning in the disk file code is reported with a bare number, such as 85, 87, 92 or 108. The same numbers are repeated in the in-memory file, the lists store, the list/dictionary reader and the file-switching code. A reader cannot tell what a call reports without looking the number up, and nothing stops two places from drifting apart or mistyping a code. I want every report to say what it means, with one shared definition per code. The numbers that reach the event log must stay exactly as they are now.

Today each failure path in the disk file class calls TernReportEventF with a type and an integer literal. CheckOpenLocked reports 87, Open reports 85 for an already open file, and the descriptor loop reports 86 for a hard open failure and 108 as a warning when it runs out of descriptors. Close failure is 88, read failure 89, seek failure 90, truncate failure 91, write failure 92, stat and fstat 93 and 94, the argument checks 95 to 98, and writing a read-only file 99. Several codes are shared by different causes. 92 covers a failed write-out, the EFBIG overflow in Write and a failed fsync in Sync. 90 covers lseek errors, a position beyond kMaxPosition and a bad origin in Seek. 89 covers real read errors and the EOVERFLOW cases in MoreBeyondLimitLocked and Read(std::string&).

The cause is plain: the codes were never given names. The same literals appear in the memory file class, in the list loading and reader code (22, 24, 25, 28, 33) and in the replace-failure reporting (92, 100, 101). So one number means one message across several files, and only convention keeps them aligned.

Local constants in each file would only recreate the duplication, so I'll put named constants in one shared header, base/message_codes.h. Every file that reports these events will include it and use names like kMsgFileWriteFailed, kMsgFileSeekFailed and kMsgFileNotOpened. The names should describe the message, not the call site. That way Sync's fsync failure and Write's EFBIG overflow both read kMsgFileWriteFailed, and the errno argument still tells the cases apart. I won't split shared codes into new ones. That would change what reaches the log and what any lookup of message texts expects, and this work is meant to change meaning nowhere.

The main hazard is a constant whose value differs from the literal it replaces. I have to check each name against the old number: NotOpened 87, AlreadyOpen 85, OpenFailed 86, TooManyOpenFiles 108, CloseFailed 88, ReadFailed 89, SeekFailed 90, TruncateFailed 91, WriteFailed 92, StatFailed 93, FstatFailed 94, ReadArguments 95, WriteArguments 96, ReadLineArguments 97, TruncateArguments 98, NotWritable 99, UnlinkFailed 100 and RenameFailed 101. The 108 call is a Warning, and it must stay a Warning. The argument order passed to TernReportEventF stays the same at every site, since the message text probably expects it. The constants also need a type TernReportEventF accepts without a narrowing or ambiguous overload, so I'll probably match the integer type it takes now.

Besides the memory file, lists store, list/dictionary reader and switch code, any other caller still using literals needs a look, so the conversion ends up complete rather than half done. While touching the include blocks, I'll sort them: platform/sync.h moves after base/report.h here, and the misplaced base/ascii.h and log/eventlog.h get moved in the lists file. I'll grep for remaining TernReportEvent calls with numeric arguments.

A test should pin each named constant to its old numeric value, for example with static_asserts next to the header or a small table test. A behavioural test should trigger a few paths and check the reported code and type: Read on an unopened file, Write on a ReadOnly file, Seek with a bad origin, and Truncate with a negative length. Where the reporting hook can be observed, one such test on the memory file would guard the shared definitions too.